The upstream mail client draws its own progress and popup windows. It builds their texts in each language and starts and stops the timer delay itself. That ties the network dialogue to the interface and makes the pass hard to test.

It should instead report each step of a pass as a plain event, and let the windows be driven from those events elsewhere. The client should also:
- ask the host for its capabilities first;
- send commands ahead of answers only to hosts that advertise pipelining;
- record each message's unique ID where the host offers it;
- fetch the newest message first;
- free the socket of a connect attempt that times out.

Today the test rig hands `UpstreamClient` a `PassWindows` bundle: recording progress and popup views, a language of "en", and a `timerDelay` callback. The expected log is made of window calls with finished texts, such as `popup|KorvaMAIL|127.0.0.1|Conecting To |0|5|0`, `closePopup`, `step|Downloading message 1|1|2` and `timerDelay|start`. So the client itself decides which popup to close and what string to show, in which language. Every test of the network dialogue is therefore also a test of wording. I want the client to say only what happened and leave the presentation to a separate presenter, which gets its own test in each language.

The shape I'm choosing is one handler set with `setEventHandler`, taking a `PassEvent`. The event has a type (Connecting, AuthenticatingUser, AuthenticatingPassword, CheckingForMessages, Counted, Found, Downloading, Deleting, DeletionsEnded, LeftUpstream, Failed) and the pass kind. It also carries number and total, the host, and the failure reason. I could keep an injected windows struct and only move the strings out, but then the call order and timer logic would still live in the network code. A flat event stream is easier to assert on. In the test I render each event as a short string like "downloading 1/2" or "failed refused". One rule matters: events are delivered synchronously and never after `finished`. The handler checks that the finished spy is still empty, so nothing can arrive after the result.

The dialogue changes as well. The client now opens with CAPA. A host without capabilities gets one command at a time, and UIDL is tried. Retrieval then goes newest first, so the expected order for three messages is CAPA, user, pass, the list probes, uidl, retr 3, retr 2, retr 1, QUIT. The scripted host needs to count lines sent before the previous answer (`commandsAhead`). It also needs settable `capabilities` and a `uidl` switch. A new data-driven test runs 40 messages under four rows: no capabilities, no capabilities with UIDL, capabilities without PIPELINING, and PIPELINING. It requires zero commands ahead unless PIPELINING is listed, and requires identical stored mail either way. `upstreamUid` must be filled exactly when UIDL works. The purge then takes the odd-numbered messages with their listed size and UID, and must delete 20 and leave message 2 first.

Fetching newest first shifts the fault table. A drop inside retr 2 is now a drop in the first message, so nothing is stored and the outcome is unreachable. A fault on retr 1 keeps message 2. I'm adding a row where retr 2 is refused and message 1 still arrives. I'm also adding a row where the UIDL answer never ends, which must end unreachable with nothing stored. The failure check becomes: exactly one "failed" event when the pass failed, as the last event, naming refused or unreachable; none when it logged in. The empty mailbox still sends no QUIT, and its events stop at "checking for messages". The purge events must carry only the Purge kind, and the retrieval events only the Retrieve kind.

Then there is the connect attempt that never completes. I can provoke it without an outside host. I make a raw socket listening on loopback with a backlog of zero, and fill it with one connected `QTcpSocket`, so further connects should hang. With a 300 ms reply timeout the pass must finish Unreachable. After that, the client must end up with no `QTcpSocket` children; the test waits for this with QTRY_COMPARE. That pins down that the timed-out socket is actually released.

Other things move along with this. The scripted upstream and the recording views move under `pop3/` and `views/` include paths. The service tests probably drive the windows through the new presenter. `Mailbox` entries need `upstreamUid` and `listedSize` for the purge items. The pass's dialogue likely deserves a memory-only test of its own, so that ordering and pipelining can be checked without sockets.